The DbPlugin test that installs a fake alias resolver leaves it installed when it finishes. Every later test in the same run then resolves aliases against the fake instead of the program's own resolver. Each test should put back whatever resolver was active before it ran.

Today setAliasResolver returns void and simply overwrites registry().aliasResolver. The test RegisteredDriverAndAliasServeTablesQueriesAndTransactions installs a lambda that maps only "LHP" to the FakeSql driver, and it has no way to learn what was there before. That makes restoring the old resolver impossible, so the fake resolver outlives the test. I'll have setAliasResolver return the resolver it replaces. std::exchange on the registry field does this in one step, and the implementation needs <utility> for it. The header declaration changes too. Callers that ignore the returned value still compile, though the other call sites probably deserve a quick look.

In the test I'll wrap the returned resolver in a small local struct whose destructor passes it back to setAliasResolver. That way the restore also runs when a fatal assertion returns early. A manual reset at the end of the test body would be skipped in that case. The moved-from former resolver may be empty if nothing was set before. Setting it back to empty is still the correct restore.